When writing the setup file stops partway, for example because the disk fills, the file is left cut short. The next read then halts with a setup-file error, even though the backup still holds the last good contents. The read should recover: if the setup file is missing or incomplete and the backup is whole, it should use the backup, put it back in place, and record an issue in the log. This must work even at start-up before the log is open. Only when the backup is also unusable should the setup file's own error be reported.

Today Setup_read opens the setup file and calls Error_report with ESF812 as soon as the open fails. Otherwise it walks the lines and stores each value straight into gRun: lastUnits, lastUser, lastProject, lastEquipment and lastError. At the end it reports SF931 for a bad line, YV803 for a missing or misplaced marker, or YV777 when the item sum does not match the expected value. Reporting halts, and the values are written as they are read. So there is no point at which the code could look at another file. By the time a fault is known, gRun may already hold half of a broken file.

Setup_write keeps a backup, and the existing test FailedWriteLeavesTheBackup checks that the backup is still there after a failed write. But a write that stops after some bytes leaves a truncated Vurn-Setup.txt, and nothing on the read side uses the backup. The data needed to recover is on disk; the reader simply never looks for it.

I want to split parsing from reporting. A parse step reads one file, either the setup file or its backup. It collects the five values and the first fault as an identifier and text, and it reports nothing. Setup_read then parses the setup file. If that file has a fault, it parses SetupBackup_path(). If the backup is clean, it copies the backup over the setup file, deletes the backup, applies the values, and raises an issue. The issue text says the setup file was missing or incomplete (ESF812), then names the backup path. If the backup also has a fault, the setup file's own fault is reported. Catching ErrorHalt around a second read is the alternative the current code suggests, but it would trip gRun.errorReported and the halt machinery for a case that is not an error. Recovering only on the write side would not help with a setup file that is simply gone.

The edge cases come from where the cut falls. END is the last item, so a cut inside the first line gives YV803, and any later cut before END fails the sum check (YV777), or the line check (SF931) when a partial line has no "=". Zero bytes gives YV803. A file that stops right after "End", or after "End\r", must count as whole, so the line end after End has to be optional. At start-up the log may not be open yet. The issue line then has to be held and written when the log opens. How issues get to the log before it opens still needs a look. A backup that is only a title and the marker must not win over a broken setup file; in that case the setup file's YV803 stands.

The table tests EveryReadError and MissingFileIsESF812 move out of this file to the bad-input corpus, and the file header should say so. The project-list error tables move there too. The new tests use the text-writer failure hook, TextWriter_failWritesOf with a name fragment and a byte count, and clear it with an empty name.

The new test loops over every byte count of a write that changes the project from Harbour to Dike. For each count it checks three things. A short write reports ESF112. The next read gives Dike when the file is whole up to "End", and Harbour otherwise. In the Harbour case, one more issue is counted, the setup file text equals the backup contents again, and the backup file no longer exists. A second part closes the log and renames the setup file to the backup name, then reads. It checks that the project is Dike, that the file is restored, and that the issue line appears in the log once the log opens. The last part checks that an unusable backup leaves YV803.